When comparing a record, building each side's file list reads every item-extras row into a map keyed by an owned path string, and owns a separate path string per file. Large records make the compare slow and memory-hungry. The compare should only pay for the fingerprints it needs, with no change in results.

Today ReadCompareSide calls ReadItemExtras, which loads every item_extras row of the record into an ItemExtrasByPath map. FilesOf then builds an owned path per file with ItemExtrasPath and looks each one up in that map, taking the content only when ExtrasFitItem holds. The compare needs nothing from those rows except the fingerprint and the size and modified text that ExtrasFitItem checks. So I want a header-level reader that returns only fingerprint-bearing rows, in a form the compare can query by path and item. It sits beside ReadItemExtras and takes the same paths and entry. It shares the sound-database and items-key lookup with ReadItemExtras instead of copying it. It returns nothing when the database is missing or the rows fail to read.

A new KeptContents type holds those rows. Its include has to come into this header. The SQL layer needs ReadContentRows, which filters to rows whose content_high and content_low are both set, and ExtrasFitItem needs an overload that takes size and modified directly. The compare side then packs its paths into one shared text block and builds each folder's path only once. Tests should pin that a stale row, where size or modified differ, yields no content. A row without a fingerprint should yield no content either. An unreadable or missing database should leave every file without content, and the compare result should match the old path-keyed results.